When a user drops a 7z archive protected with 7-Zip's own encryption, the archive library cannot open it, but the app does not say so clearly. Whether only the file data is encrypted or the file names are encrypted too, the user should get a plain message naming the affected file or archive as using an unsupported kind of encryption. They should not be asked again for a password, and nothing should be left half-extracted.

The existing real-library password test already covers a ZIP made with zip -P, and those unpack with their password. 7-Zip's AES encryption is another matter, because the library cannot decrypt it. There are two cases. With -mhe=off the listing can be read but the entry data cannot, so the failure shows up at extraction, on memo.txt. With -mhe=on even the listing is encrypted, so the failure shows up when the archive contents are read, and the only name available is the archive itself, headers.7z. In both cases the library's error probably has to be turned into "この種類の暗号化には対応していません: " followed by a name, after the generic heading: "解凍に失敗しました。" for the first case and "書庫の内容を読み込めませんでした。" for the second.

I extend this test rather than writing a new one, because it already has the real libraries, the prompter and the source tree. The test builds both archives with the 7z binary using -pabc. For the data-only archive the prompter gets no answers, and the test checks the second prompt text and that passwordRequests stays at 2. That count has to be read against what the earlier ZIP steps left behind, so it pins that the unsupported error stops the password retry loop instead of asking again.

For the encrypted-header archive the answers are More, Ok, No, which drives the flow past the first prompt. The test then checks that no "Compress/data" folder was left under the program folder. That means the error-mapping code in the archive reader, in both the listing and extraction paths, still needs a look so it recognises this condition and does not treat it as a wrong password.